The same blank-trimming code is copied across many files: inline loops in some, private Trim, TrimRight or TrimBlanks helpers in others. Every copy has to be kept in sync by hand. All of them should use one shared trimming routine so trimming behaves the same everywhere.

In this file, DayNumberOfText strips leading and then trailing spaces with two inline loops over the string_view. Only then does it check the length against kLongestDate and pass the text to DateToYmd. The same loops appear elsewhere as file-local helpers: Trim in the record codec, the field classes and the tool, TrimBlanks in the index-key code, and TrimRight in the tool. I want a single TrimView in util/strings.h and will call that instead. I prefer that to promoting one of the existing local Trim functions, because those sit in anonymous namespaces with clashing names. The tool also needs a right-only variant, TrimRightView.

The behaviour has to stay exactly as it is. TrimView must remove only ' ' bytes, not tabs or other whitespace, and must return an empty view for all-blank input. The length check still applies after trimming. So a test should pin that a padded date such as "  01.02.2003  " still parses, and that all-blank text still yields 0.0. A further test should cover TrimView itself: empty input, all-blank input, and input with a tab.